The image type that the platform layer hands back to game code carries everything directly on itself: pixels, masked and filtered flags, per-frame solid masks, solid boxes and a unique id. All of that sits beside the public geometry fields, so any code that holds an image can read or change the backend's pixel store and collision data. I want the geometry (size, frame count, handle) to stay on the image itself and the backend's own state to sit behind a separate piece that only platform code and tests reach. Game code should then depend on geometry alone, and backends should be able to change their storage without touching game code. The cell-image tests need to keep checking masking, filtering, overlap masks, solid boxes and ids with the state in its new place.

TImage currently holds width, height, frameCount and the handle offsets, and next to them masked, filtered, pixels, solid, solidBox and id, with a SolidBox type nested inside TImage. The loader fills all of these in MakeImage and Load. The collision code reads solid and solidBox straight off the image. The cell tests check image->masked, image->filtered, image->solid, image->solidBox and image->id, and they declare expected boxes as TImage::SolidBox.

I'm moving the backend part into a plat::ImageData that the image reaches through image->data. The geometry fields stay where they are. ImageData is declared in platform/testing/image_data.h, so only the code that needs it includes that header, and the rest of the game sees geometry alone. Tests and helpers that build images by hand can no longer call make_shared<TImage>(), because the data part would never exist. They call plat::NewImage() instead. Pixel lookup also changes: FramePixels was a member of TImage and becomes the free function plat::FramePixels(*image, f). One option was to keep forwarding accessors on TImage. That would leave the same coupling in place under new names, so I'm not doing it.

Going through image->data means the pointer can be null. An image built some other way might have no data. Place in the collision code and LockImageFrame therefore also check !image->data before using the frame-count and solid bounds checks, and return false or an empty pixmap. Everything else about frame bounds and empty-box handling stays as it is.

In this test file the change is mechanical. I include the new header, read masked, filtered, solid, solidBox and id through image->data, and declare expected boxes as plat::ImageData::SolidBox. The shared test base's Ends helper takes that type and includes image_data.h instead of image_state.h, so it has to match. The tests should still pin down the same behaviour. Flag bits select masking and filtering. The overlap mask marks alpha from 128 up, per frame. Each frame's solid box bounds exactly its solid texels, and an empty frame gets all zeros. Every loaded image gets its own nonzero id, even when loaded twice from the same path. The other files that build TImage by hand, the offscreen drawing tests and the vtest MakeStrip helper, need the same move to NewImage and data. They also include headless.h from its new platform/testing location.